When a marked-content sequence carries an ActualText that is shorter than the glyphs it covers, text extraction runs out of replacement characters partway through. The remaining glyphs then emit their own font text. A word drawn as "Def" + "ining the" under an ActualText of "XY", for example, yields stray characters after "XY". pdftotext does not do this: it treats the ActualText as standing for every glyph the sequence shows. Glyphs past the end of the values should produce nothing, also when the values ran out on an earlier string. Our output should match pdftotext here.

At present a marked-content entry is just a vector of code points, `CorMarkedContentEntry = std::vector<int32_t>`. "This sequence has an ActualText" and "this sequence still has values left" are therefore the same fact: an empty vector. `find_active_actual_text` returns the topmost entry that still holds code points. Once the last value is taken, the entry looks exactly like a sequence with no ActualText, so the lookup falls through. Later glyphs in the same sequence then emit their own text. The old test case "more glyphs than values" even pins this, expecting 'r' to come out as a non-replaced glyph. The prefix/suffix case expects 'x' and 'y' to show through for the same reason.

The cause is a missing bit of state. The fix is to make the entry a struct holding a `has_actual_text` flag plus the remaining `values`, with the next value still kept at the back as `make_actual_text_entry` arranges it. `find_active_actual_text` should then return the topmost entry that carries an ActualText, whether or not values remain. Another option is to keep the vector and push a sentinel code point to mark "has ActualText". I reject it because the vector already carries out-of-range values such as 0x110000, which the flush drops, and a sentinel would muddle that and every caller's emptiness checks. An explicit flag is clearer and the header comment can state the pdftotext reading directly.

Edge cases follow from the new meaning. An entry whose ActualText is empty, pushed above one with values, must not become the active one. The existing test `ActualTextUsesTheTopmostEntryThatHoldsValues` pushes `{'x'}` and then `{}` and expects 'x' to come out. I need to look at how `make_actual_text_entry` sets the flag for an empty list before I rename and adapt that test. It now asserts that the used-up entry stays active, with a second show emitting nothing more. I also need to check how the stack is pushed for BDC/BMC without ActualText, so those entries get `has_actual_text` false. The ligature case still holds: one glyph takes the first value and the rest waits for a later glyph or the flush.

The suffix-matching logic ("values no glyph took go to the end of the middle", "only a suffix") keeps its current expectations. Middle glyphs there still emit their own text while values remain, so that path must not be disturbed.

Everything that treated the entry as a vector needs updating: the show path, `flush_actual_text_entry`, and any `.empty()`, `.back()` or `pop_back` use. After a flush the values are empty but the flag stays set, since the sequence is still open until EMC.

Tests should pin down the following. Glyphs past the values emit nothing, within one string and across strings when values ran out earlier ("pq" then "rs"). A short ActualText over "Def" + "ining the" gives exactly its characters. The flag survives consumption and flushing. The topmost carrying entry is found even when empty.